When a termination signal (for example SIGTERM or Ctrl+C) arrives while a level's file is being put in place, the handler waits in place for that step to finish. If the interrupted thread holds something the step needs, such as a lock, the allocator's lock or the output, the step cannot finish until the wait gives up. The end is then held back, and the temporary files may be removed partway through. The program should let a step under way finish with its lines, then end by the signal and clean up. A second signal should still end it at once.

Today removeTemporaryFiles does two jobs from inside the signal handler. It sets gStopping, then runs waitForNone on gCreating and on gPuttingInPlace. Those waits are bounded spins. Only after them does it walk gEntries and remove the noted files. The wait on steps is the weak point. A step is a rename, a folder flush and a printed line, and the handler runs on whichever thread the signal landed on. If that thread holds the lock or allocator state the step needs, the step is stuck behind the handler. The handler spins until the bound runs out, and then cleans up under a step that has not ended.

A handler must not wait for a step, so I want the waiting moved to the step's own thread. I split the end in two. stopCreatingFiles sets gStopping and only reports whether nothing is under way. The signal side, through the deferral hook in the termination code, uses that report to either end now or return. The thread that ends the last creation or step then calls afterEnding. If stopping has begun and both counters are zero, afterEnding runs the action registered with whenAtRest, which is endDeferredTermination. removeTemporaryFiles keeps its short wait on gCreating, which is one system call on a thread holding nothing the remover needs, but it no longer waits on gPuttingInPlace. On Windows the control handler runs on its own thread, so it can simply poll the idle question there.

A few edge cases matter. A creation that finds gStopping already set must not count as under way. That thread goes on to waitForTheEnd, and counting it would keep the program from ever being at rest. So the constructor takes its increment back at once, and the destructor only decrements and calls afterEnding when the creation was allowed. The store to gStopping and the decrements are both sequentially consistent. Either the handler sees the counters at zero, or the last ending thread sees gStopping set, and possibly both do. That double call probably needs the termination side to run its cleanups only once, and endNow's exchange on gEnding looks like it does that. endPuttingInPlace calls afterEnding after restoring the signal mask. The runProgram wiring also has to register the deferral and the at-rest action.

A death test should pin down the behaviour. The signal is raised on a thread that holds a mutex the step needs. The handler returns, and a late creation waits without holding anything up. Once the lock is released, the step prints its lines and the process dies by SIGTERM. A second test should check that a second SIGINT ends the program at once while a step never finishes.